The envelope module costs more per block than it should, and the cost grows with how often its targets are updated. At every update point inside a block it rebuilds its full working state from the per-slot record, even when the only thing that changed is the gate, which affects just the stage. It also computes every sample while it is idle or in a held sustain, where the output cannot change until the next update. I want the envelope to do less work in these cases. Its output must stay identical to the rule applied sample by sample.

Right now `EnvelopeModule::process` walks the block segment by segment between schedule updates. At each update it applies the targets through `applyToRecord`. It then builds a fresh `EnvelopeRun` from the record: level, stage, sustain counter, the attack, decay and release bases and coefficients, sustain level and length, and the hold and loop flags. It also rereads `invert` and `outputLevel`, runs `advance()` for every sample, and writes level, stage and counter back at the end of the segment. That is correct. But a gate that updates often pays for a full reload of segment parameters that it never touches, and every idle or held-sustain sample still goes through `advance()`.

I plan to keep one `EnvelopeRun` alive across the whole block. At an update I first copy the run's level, stage and sustain counter into the record, so that `applyToRecord` sees the current state. I then apply the targets and note whether all of them were `envGate`. If they were, I copy only `r.stage` back into the run. Any other target means I reload everything. `outputLevel` is reread at every update, and the final write-back moves out of the loop. This relies on the gate moving only the stage. I still need to check that `applyToRecord` for `envGate` does not also reset level or the sustain counter. If it does, the gate-only path has to copy those too.

Inside a segment, after a sample is written, I fill the rest up to the next update with that same value if the run is in `envelope::idle`, or in `envelope::sustain` with `sustainHold` set. This only holds if `advance()` is a no-op in those states, so that level and counter stay put. I need to confirm that in the run code. Leaving the stage there takes an update, and the fill stops at `end`, so the next update is still handled.

The block-versus-sample test already covers an envelope driven by gate, amp and attack. I would add an envelope with sustain hold and no loop, driven by the gate alone. That exercises the gate-only path and the held-sustain fill. It should pin down that the block output matches per-sample evaluation exactly.